The source is not consistently formatted. A few long one-line expressions still run past the line width the rest of the project keeps to. Examples are the chained conditionals that pick a UTF-8 sequence length in Utf8SequenceAt and Utf8ToWindows1252. Elsewhere, wrapped conditions put the logical operator at the end of the line, while the wanted style puts it at the start of the next line. I want the project to match its formatter's output, so that later diffs show only real edits. Behaviour must stay exactly the same.

Utf8SequenceAt picks the expected length from the lead byte with one long nested conditional. Leads 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. It then checks the continuation bytes and rejects overlong and surrogate second bytes. Utf8ToWindows1252 has a similar one-liner built on shifts: below 0x80 gives 1, lead>>5 == 0x6 gives 2, lead>>4 == 0xE gives 3, lead>>3 == 0x1E gives 4. Both lines are over the column limit. The wrapped rejection condition in Utf8SequenceAt ends its first line with ||, where the house style wants the operator to lead the continuation line.

The fix is whitespace only. I break each conditional chain so that each test-and-length pair sits on its own line, with the ? answers aligned in a column. I move the || to the start of the wrapped line. Hand-editing into some other shape, or rewriting the chains as a switch or lookup table, would be undone by the next formatter run or would change logic. So I keep each expression token-for-token and only reflow it. That includes the order of the tests and every constant.

The same pass probably touches other files: sorted includes, split string-literal concatenations, and reflowed lambdas and initializer lists, all without changing meaning. Some split literals there, like "FRAN\xC3\xA7" then "AIS", stay adjacent string pieces, so the bytes are unchanged. No new test is needed. The existing escaping and conversion tests, such as those on broken UTF-8 and C1 bytes, should still pass unchanged, and that is the check that nothing moved.